Vectors inserted into the graph index sometimes stay unreachable: a search for a vector that is unlike its region may not find it, even when searching for that exact vector. The repair link from the search walk is too thin. It should make new positions reliably reachable, which keeps recall up after inserts and updates.

Today `link_into_own_walk` runs a search for the newest position's own vector by exact cosines, `width` wide. When that walk misses the position, it adds a single link from the walk's best result, either into a free cell or in place of that row's last entry. The insert itself links by signature distance from one greedy entry, so an outlier can end up off every path. One incoming edge is fragile. Later inserts can overwrite that row's last entry and cut the position off again, and a search that leaves by another route never meets that one node. I plan to link from the walk's three best results, each with the same free-cell-or-replace rule, and to update the header comment to match.

Edge cases: the walk may return fewer than three results, and the position itself must never be linked. The caller side, which is `duroro_index_vector` in the memtable and passes the widened vector, probably needs no change. A test should insert an outlier vector and check that a search for that exact vector finds it. It should also check that inserting more vectors afterwards does not break that.